When the program gets SIGTERM, for example from a session logout, a service manager or `kill`, it exits without going through its normal window close. Because of that, the operator's options and the window position are not saved, and the close is not the orderly one a user gets by closing the window. A termination request should close the main window exactly as the operator would. Settings should then be written and the process should exit normally with code 0. The process-level test should confirm this.

Today the process test starts the program against the device and waits for "Initialized". It checks that general information and page reads were exchanged, then sends SIGTERM and requires only that the process ends within kEndLimitMs. It then starts a second run to prove no instance lock is left behind. It says nothing about how the program ends. Probably SIGTERM just kills the process, or quits the event loop past the main window. Either way the window's close handling, which saves options and position, never runs.

In main, I want to register a termination callback, OnTerminationRequest from the platform layer, that calls window->close() if the window exists. I prefer this to quitting the application directly or writing settings from a signal handler. Closing the window reuses the path the operator already takes, with its question and its saves, so there is one place that knows what to persist. The null check is only defensive, since the callback is registered after loadMain, once the window exists. Running the close from a real signal context would be wrong, so the platform helper probably has to defer the callback to the event loop. That part still needs a look.

The test should pin down the result. Before each SIGTERM it removes home/Halvery.ini, which lives in the private home the fixture sets up. After the process ends it expects NormalExit with exit code 0, and it expects the file to exist and contain MainLeft and ShowDisconnectMessage. Those keys show that both the window position and the options were written. I also need to update the fixture comment, since the private home, not only the runtime folder, keeps parallel runs apart.